Pushed bodies that are large but hold few values, such as a handful of multi-megabyte Metric or Tags strings, get through the value count taken before parsing. They are then parsed as one whole document, which costs far more memory than the body itself. Large bodies on "/api/update" and on the record routes should be decoded and delivered without that cost. A large body must still be taken or refused exactly as a short one is, with the same values and the same error texts, so that clients see no difference that depends on body size.

Today DecodeUpdateBody and DecodeRecordBody run each body through the document reader. The count taken before parsing bounds how many values a body may carry, but it does not bound string length. A body just under the 64 MiB cap made of one 60 MiB string, or of sixteen 4 MiB strings, passes the count and then makes the reader build a full tree over all of it. I am adding a streaming reader for bodies above a size threshold. Both decoders take that threshold as their last argument, so a caller can force either path: SIZE_MAX keeps the document reader and 0 forces streaming.

The risk in having two readers is drift. Each has its own rules for escapes, numbers, nesting and trailing text, and a body's size would then decide whether it is accepted. I could write separate expected results for each reader. Equivalence is the actual contract, though, so the test runs one corpus through both readers and compares the kind, the serialized numbers and strings lists, and for the record body the ok bit, the message text and the serialized TransferRequest. Putting the message text into the comparison matters because clients read those errors. The fuzzer makes the same comparison, apart from the message text, on arbitrary input with a small cap, and for the update list it works in place on a buffer that has the reader's padding.

The corpus has to reach every rule. For keys it covers case-insensitive names, repeated Value keys in different cases, null items and null fields. For field types it puts the wrong type in each field except Endpoint and sends a string Value, including a string Value next to a null Value and next to a non-string Tags. For strings it covers escapes, including \u-escaped key letters, a surrogate pair, a lone surrogate, a bad escape, a raw 0xFF byte, a raw tab and an embedded NUL. I write the NUL case with an explicit length of 16 so the std::string keeps the NUL and the two bytes after it. For numbers it covers timestamps at 2^63 and 2^64, a fractional timestamp, values beyond int64 in both directions, long-mantissa doubles, 1e-400, -0, 1e309, and a number exactly model::kMaxNumberChars digits long next to one a digit longer. For structure it covers nesting that reaches model::kMaxJsonDepth once the outer array and object are counted and goes one and two levels past it, ignored members holding nested arrays and objects, trailing garbage, trailing commas, a missing colon, a non-string key, truncated literals, leading zeros, 1., a bare minus, an unclosed array, whitespace around an empty list, and a UTF-8 BOM.

Some checks must run the same way for both readers, and the shared preparation step handles them: the BOM is stripped with its offset kept for error positions, any NUL byte is refused outright, and number lengths are checked before either reader starts. The streaming reader hands out values that no document backs, so JsonValue needs scalar, string and detached container forms. The array and object iterators must yield nothing on a detached container rather than reach into a DOM that does not exist.

Each update list is also sent wrapped as MetricValues inside a request that carries a Token, so DecodeRecordBody is checked on the same corpus in its nested position. The fuzzer adds the bare record form.

Beyond the unit test, an abuse test should post a body with a 600 KiB Tags string followed by a short second value. It checks that the route returns 200 and that both values reach the transfer sink, which shows the streaming path is really wired into the server. The stress cases should cover bodies of long strings just under 64 MiB on "/api/update" and "/api/upload", and 2 MiB values on the relay's "/upload".